The trace output writes one JSON object per request, but nothing says which fields each kind of line carries or what they mean. Anyone comparing traces or building tools on them has to read the emitting code. The line format should be documented where the trace is defined.

The class comment on Trace says only that there is one JSON object per line for every request that reaches a device, driver, library or registry. It does not list the keys for open/close, passthrough, selfdriver, port, aspi, registry or sleep lines. Some of those keys are not obvious. Port CDB packets reuse parameter and address for the controller and unit words. A registry key's open carries an empty value. The cdb is written in a fixed hex form, and data-out requests gain dataOutLength and dataOutSha256. I am putting the field list in the class comment, next to Write, rather than in a separate document, so it is more likely to be updated when a field changes. I still need to check each claim against the code that builds every line kind, especially the fixed 12-byte cdb encoding and when ok goes false.

While checking the port lines, I see the device-count function is handled in two places. It runs through the first reader's script, and there is a separate fallback keyed on function 10 when there are no readers. The count now gets a single branch. With no readers and an output buffer it reports zero and ok true. Otherwise a scripted failure is charged to readers[0]. The ok field stays consistent with the documented meaning either way. A test should pin down the keys for each line kind, and the count reply and ok value both with no readers and with a failing first reader.